When several days are saved at once, the open fiscal-year calendar should redraw once if the range touches the year it shows. Other code also needs the selected cell's date without opening the entry dialog, including cells with no real date, such as 30 February.

Right now the year form's OpenSelectedDate maps the selected cell's top row to a year and month, takes the day from the column, and opens InputForm's entry dialog directly. The month and holiday forms each follow the same pattern, so nothing can just ask which date is selected. Saved days arrive only through ShowSavedDay, one cell at a time. A bulk save therefore has no single notice that a window can answer with one refill.

I'll make the calendar base own OpenSelectedDate and a checked date query. They will rest on a pure virtual SelectedDate in each form, which only fills year, month and day. The year form's version keeps the existing row-and-column mapping, so it can still return an impossible date like 30 February. The base query turns that into nothing, and the entry dialog refuses it with EDateError. I'll also add a ShowSavedDays override. It refills the grid once, using the shared fiscal-year overlap test (1 April to 31 March), instead of looping over ShowSavedDay cell by cell. The month and holiday forms need the same two overrides, and InputForm's include moves to the base. Tests should pin down the overlap bounds at both ends of the fiscal year, the cell-to-date mapping, and the invalid-date case.